The painting sources no longer match the project's formatter. Some lines run past the column limit, and others are broken early where they would fit on one line. That happens in the lake scene (sky, hills, water, reeds, pines) and in the title, credits, listen, presents and font-image painters. Running the formatter on any of these files brings in a pile of unrelated whitespace churn, which hides real edits in review. I want these files to be exactly what the formatter produces, so a later format check passes and future changes diff cleanly. Behaviour and the painted pictures must not change at all.

The lake painter has hand-wrapped lines that drift from the formatter's output in two directions. Some lines are too long. Examples are the `Scale`/`Add` colour lines in `PaintHills`, the `Add` with `k.moonLight` and the `sunPath` declaration in `PaintWater`, the blade span test in `PaintReeds`, and the `hx`/`hy` declaration there. Other lines are wrapped when they would fit on one line, such as the `Ridge` return and its trailing `* v.hillScale`. The `Pine{...}` push in `PlantPines` and the moon-seas ternary in `PaintSky` are also broken at points the formatter would not choose. Judging by where lines need to break, the limit is probably 100 columns. I still need to check the formatter configuration itself to confirm that.

The cause is plain. These lines were edited or written by hand without the formatter being run afterwards. The files in the other painters show the same drift. Examples are the `footer.fill` initialisers that pass the limit, the `DrawStyledText` calls with `RenderLine` arguments wrapped by hand, the `GradientStop` push and `GradientAt` call in the font image painter, and the `PaintShape` lambdas in the credits painter. It is one problem spread across files, so I fix it everywhere at once and not only in the lake file.

I could hand-edit only the lines that go over the limit. That would still leave the early breaks that the formatter would join, so the next person to run it would get the churn again. The only stable target is the formatter's own output. I run it over each affected file and accept its layout as it stands, even where it looks a little odd. One case is the ternary in `PaintSky`: it keeps `v.moonBite > 0.0f ? 1.0f` on the first line and pushes the `Fbm` call's arguments under its open parenthesis. Another is the credits painter: there, one `PaintShape` call's one-line lambda gets spread over several lines with the trailing `0.45f` on its own line, while a neighbouring call gets its lambda and `0.82f` joined onto one line. Arguing with those choices by hand would only bring the drift back.

The risk is mixing a meaningful edit into a whitespace pass. I check that every touched expression keeps the same tokens in the same order. That covers the reeds span check: its three conditions are joined by `||` before and after, and they are only regrouped across lines. It covers the `std::exp` arguments in the hills and water code, and the `static_cast<uint32_t>(c)` in the pine constructor. No constants, seeds or operators change. There are no renamed identifiers or reordered statements, and no comments change, so the painted output should come out the same.

Nothing outside these files has to change for the code to build. What I do need is for the formatter configuration and version to stay the same for everyone. Otherwise a different version could reflow these lines again. Whether the build already runs a format check still needs a look.

For tests, the useful check is that the rendered images are bit-for-bit unchanged. That means painting each scene, title, credits, listen and font image before and after and comparing the pixels exactly. A formatter dry run over these files that reports no differences would pin down the layout itself and catch any later drift.